The runtime's public C and C++ declarations carry no export or visibility markings. When the library is built as a shared object with hidden default visibility, or as a DLL, functions such as kelzo_get_library_version and kelzo_get_status_message may not be exported. Every public entry point should stay reachable from client programs and bindings.

Today the status header declares kelzo_get_library_version and kelzo_get_status_message as plain extern functions. The other public headers also use no annotation: the Ethernet scan, the default-params initialisers, and classes like Buffer, Device, Qim, VDevice and the stream classes. Nothing in those declarations says which symbols belong to the ABI, so their visibility depends only on how the library is compiled. I want one shared macro header, kelzort/export.h. It will define KELZORT_API for exported symbols and KELZORT_LOCAL for ones kept internal. Every public header includes it. I prefer this to a linker version script or a .def file because the marking sits on each declaration and one macro can switch between dllexport, dllimport and the visibility attribute.

In this file I include the macro header before stdint.h and put KELZORT_API on both functions, inside the existing extern "C" block. The macro has to expand to nothing on compilers that lack the attributes. It must also work in C, since this header is plain C. The private VStream constructors taking sim impls get KELZORT_LOCAL, so exporting the class does not pull them in. A test should link a client against the shared build and call both status functions, then check that internal-only symbols are not in the export table.